Every record file read and write currently opens the file, transfers the data and closes it again. Record access is very frequent, so that open and close on each call is a cost we want to stop paying. The process should keep a small number of recently used record files open between calls. Results must stay exactly as they are now. A file that another process (or this one) renames over the path, or removes and recreates, must be picked up at once. A file truncated or rewritten in place must read as it now is. Callers also need a way to close the kept files, for example when a host or session shuts down.

Today `read_at` and `rf_write_ex` both call `open` on the path, hand the descriptor to `transfer` and then `close` it. The write path also calls `fdatasync` first when `RF_SYNC` is set. Nothing is remembered between calls, so each record touched costs an open, a pread or pwrite, and a close. The open is the expensive part: it resolves the path and allocates a descriptor every time.

The obvious fix is to cache descriptors by path. The danger is that a descriptor names a file, not a path. If a tool writes a new file and renames it over the old one, or unlinks it and creates it again, a plain cache would keep reading the old inode forever. My plan is to `stat` the path on every call and compare `st_dev` and `st_ino` with what `fstat` recorded when the file was opened. A stat is still cheaper than open plus close, and it catches replacement by any process without any notification machinery.

Truncation or rewriting in place keeps the same inode, so the kept descriptor already sees the new contents, just as a fresh open would. Inode reuse is not a concern: while we hold the old file open, its inode cannot be freed and handed to a new file. I will write this argument into the file's header comment.

The table will be small and fixed at `kKept` = 16 slots. Each slot holds the path, descriptor, a writable flag, dev/ino, and a use counter. When a new file needs a slot, an empty slot is taken first; otherwise the least recently used one is reused. It all sits under one process-wide mutex. The lock is held across the transfer, not just the lookup, so that another thread cannot evict and close the descriptor while it is being used.

Several edge cases need handling:
- A descriptor first opened read-only must not serve a write, so a write to such a slot drops it and reopens with `O_RDWR | O_CREAT`.
- A read of a missing path returns -1 without opening anything.
- A write to a missing path creates the file with mode 0600, as now.
- A path that turns out not to be a regular file is not kept. Its descriptor is used once and closed. A small `release` helper closes any descriptor the table does not hold and passes a close failure back to `rf_write_ex`.
- All opens use `O_CLOEXEC`, so kept descriptors do not leak into child processes.

Programs also need to let go of these files. A `rf_forget(path)` call, taking null for "all", closes kept descriptors. The host's `host_close_files` and the session's `session_close` should call it with null, since they are the points where a site's files stop being used. `rf_kept_count` reports how many descriptors are held, mainly for tests. The engine header comment on record files also needs rewriting to describe the new behaviour and the 16-file limit.

Tests should pin down each way the file can change after it has been read once and is held open: renamed over, removed and made again, cut short in place, removed, and rewritten in place. After each change, reading records 1 and 2 must give the new contents or a failure. Writing record 3 must then land in the file the path names, recreating it if it was removed. Further tests should cover a read followed by a write going through a writable descriptor, and many files in turn keeping no more than the limit open while every one still reads correctly. Finally, forgetting must bring the count back to zero.